The site inclusion history view shows stored page and link counts for a domain, but there is no way to see how those counts change over time. Users of the history grid want a right-click "走势图" (trend chart) that opens a chart of the chosen domain's counts per engine across past runs. This lets them spot growth or drops at a glance. It should appear only when a run store is available.

Right now the SiteQueryFeature constructor wires the history panel to the result grid and a back button, and that is all it does with it. The run store already records each run's counts in Veltor.db. The rank feature is getting the same kind of context-menu trend actions on its grid. So the history grid should follow that pattern: use Qt::ActionsContextMenu on slHisGrid and add a QAction that calls openSiteTrend. I pass it the history window as parent, the store's file path and the domain text from in_slhis. I read the domain from the combo box, not from the grid's current row, because the history view is keyed on the typed domain. That means there are no header or trailing rows to filter out, unlike the rank grid. The chart module is handed the text exactly as typed.

I only add the action when context.store exists, since without a database there is nothing to chart. The lambda captures the panel pointer and a copy of the path, not the context, so it outlives the constructor safely. Giving the action an object name ("actSiteTrend") lets a test find it. The test should check that the action exists only when a store is present, and that triggering it opens a trend window for the current domain text.